The device list no longer puts a live card widget on each row. It paints the cards, and the mouse and keyboard act on the painted cards. The main-window tests still reach into a card for its delete button and press it in code. They also measure that button's widget to check that it fits inside the list. Those checks no longer show what a user sees or does. The tests should delete a row with a real mouse click where the delete button is drawn, and should check the drawn button's position, so that deleting and the layout stay covered.

Today the window test's card(row) returns the QWidget from page()->cardForRow(row). The delete test finds the child "m_btnDelete" on it, calls click(), and expects the row count to be 0 right away. The layout test maps that same child to global coordinates and takes x plus width as the button's right edge. Now cardForRow hands back a const DeviceItemWidget, a stamp the delegate paints from, and it no longer sits in the viewport. Pressing its button in code no longer goes through the path a user takes. Its geometry is relative to the stamp, not to the list. The const return also means card() has to return const QWidget pointers and labelText has to take them.

I would rather ask the delegate where it draws the button than work it out from the stamp inside the test. The delegate already lays out the card rect for each index, so I add a small helper that casts list()->itemDelegate() to DeviceCardDelegate and asks for deleteButtonRect of the model index. That rect is in viewport coordinates. The delete test then uses QTest::mouseClick on list()->viewport() at the rect's centre, which goes through the delegate's own event handling. The deletion may finish only after events are processed, so QTRY_COMPARE on the row count is safer than a direct compare. For the right edge, QRect::topRight().x() is left + width − 1, so I add 1 after mapping to global to keep the old meaning of x plus width.

If the cast ever fails, the helper dereferences null. The layout test in the other file guards this with QVERIFY, but here a crash would point at the same fault. The tests should pin down two things: a real click on the painted button removes the row while the list and calculator stay visible, and every painted delete button ends at or before the viewport's right edge.